Many tests load demo levels by calling the game's own level loading directly, each in its own way. Tests need one shared way to load a demo level for a given number, so they depend less on the game's rules and stay consistent when loading changes.

In this test, paintLevel asks WorldRules::loadLevel(level) to load the demo level and expects it to succeed. It then sets GameState::levelNumber and skipWorldLogic and paints the map. Other tests do the same loading through WorldRules::loadLevel or LevelStart::startLevel. So every test is tied to how the game's rules load a level. Any change to that path would mean editing every one of these call sites.

I am putting the loading behind a helper in the nvx world test support, loadDemoLevel, which still returns a success flag so the EXPECT_TRUE check keeps working. For tests that start a level, there is startDemoLevel. This file then no longer needs the WorldRules header. I will include the new helper header instead, and check that nothing else here still uses WorldRules. The level-number and running flags stay as they are. The tests that paint and check pictures should give the same images as before, which proves the helper loads the same level data.